When the rotator test ends a run mid-pass with a signal, it only checks that the process exits within twice the deadline. It gives no sign of how long the park and shutdown actually took. The test should report that time for each signal ending so slow shutdowns show up before they break the bound.

In TheRotatorIsParkedWhenTheRunEndsMidPass, each signal-based ending sends ending.signo through s.signal. It then asserts that s.waitExit(2 * kDeadline) returns 128 plus the signal number. The comment says the park's bound is 1.5 s and that the doubled deadline is slack for a loaded machine. That assertion is pass/fail only. A shutdown that creeps toward the limit goes unnoticed until it fails, and a failure says nothing about how close the earlier runs were.

I'll take a std::chrono::steady_clock timestamp just before signalling. After the wait, I'll print the elapsed milliseconds along with ending.how. I use steady_clock because wall-clock adjustments must not skew the measurement. I print the value instead of asserting a tighter bound, because a hard limit would make the test flaky on busy machines, and the existing deadline already covers correctness. The print runs after the EXPECT_EQ even when that expectation fails, so a failing run still shows the time. The cast to long long makes the %lld format portable. The file needs the <chrono> include.